When an upload to a silent chip runs over a pseudo-terminal with `--json`, a note printed along the way can end up as the result's message. The note here says the port's receive latency cannot be lowered. The result line should describe the upload's outcome: status "no-answer" with the no-answer text. The note should appear separately as its own note event and on standard error. Tools that read the JSON rely on the result describing the outcome and nothing else.

At present the JSON output probably folds whatever message was printed last, or first, into the result event. A note about latency is informational, but it can become the result's message in place of the no-answer text. The human-readable output already contains the no-answer text with exit code 1, which the existing SilentChipEndsWithTheNoAnswerText test checks. So the fault is in how notes and the final outcome reach the JSON emitter, not in deciding the outcome. I want notes kept as their own kind of event: written to stderr as "note: …" and emitted as an "event":"note" JSON line. The result's status and message should come only from the upload's outcome. That code still needs a look to confirm where the note leaks in.

To pin this down I add a serial-port test. It uses a silent PtyChip and sets QUORVEL_PTY_NO_LOW_LATENCY=1 so the latency note is forced to appear. It runs upload with --quiet, --tick-ms 1 and --json. It scans stdout line by line and keeps the last result line and the last note line. Then it checks five things: the exit code is 1, the result line carries status "no-answer" and the NoAnswer text, stderr holds the note, and the note event mentions "receive latency could not be lowered". The stderr check is an ASSERT because if the note never appears, the test proves nothing. The test needs <sstream> for the line scan.